Replacing an original on a disk without hard links, such as an exFAT or FAT stick, is not proven to survive the app being killed mid-way. Without a second name, the original's name can stand empty between two renames, and nothing checks that the next launch fills it again. Separately, if another program writes through the original's path just before the swap, its bytes must stay at that path and nothing may be claimed for the Trash. Both cases need tests, so the user's file is never lost and never silently thrown away.

The killed-replacement tests fork a child that runs the real file operations through `KillingFileOperations`. That class counts steps and raises SIGKILL after the chosen one. Its `linkNoReplace` always performs the real link, so every run takes the hard-link path. The writer's other route is never killed part-way: on a disk that refuses a second name, the original leaves its name and the converted file moves in, which is probably two separate renames. A kill between them leaves no file at `photo.png` at all, only a working file and whatever the writer recorded about it.

To reach that route I give `KillingFileOperations` a `linkless` flag. When it is set, `linkNoReplace` throws a `FileError` with EPERM for the move, the way the file-operations tests' linkless double answers. `replaceKilledAfter` takes the flag with a default of false, so the existing exhaustive test keeps its calls unchanged. I prefer this to a separate killing class. The step counting has to stay identical, and one class with a switch keeps a single definition of what a step is.

The new test walks `killAfter` upward from 1 until the child finishes before being killed. After each run it sweeps the originals folder with a clock an hour ahead, so leftovers count as old. It then requires `accountedFor(scene, "photo.png")` and a folder holding only `photo.png`. The sweep of a journal nobody holds is what should complete the interrupted replacement, and the next launch runs that sweep. The loop also counts runs that leave the name empty before the sweep, and it fails if there are none. Without that count, a change that moved the gap or removed the fallback would let the test pass without ever testing the gap. `ASSERT_LT(killAfter, 40)` guards against a loop that never ends if the child keeps being killed.

The second test covers the order of the swap. The Trash entry is a second name of the same file until the exchange, so anything written through the original's path before then also changes the Trash copy. Checking the entry before the swap would miss that write. The writer is meant to check only after the swap. I hook `beforeExchange` so that, when the exchange's second path is the photo, another program truncates and rewrites it once.

There are two cases. If the path is then left alone, the check fails and the replacement must end in `ReplaceRefusal`. The photo must keep "another program's" text, and both the Trash and its info folder must be empty, so nothing is claimed. If a newcomer takes the path while the Trash entry is being checked, the writer cannot put the written file back. It must report `changedInTrash`, leave "a newcomer" at the path, and keep the written bytes in the Trash rather than lose them. In both cases the originals folder holds only `photo.png`, so no working file remains.

Production code changes alongside these tests. The sweep has to learn to complete journaled replacements. The writer has to move its Trash check after the exchange and clean up its working file when a free name is refused. These tests only fix the outcomes of those changes. They do not specify which operations the writer performs.